The XMODEM-1K sender's writes are about to be made cheaper, probably in both the sender and the port adapter, but nothing in the tests captures exactly what goes on the wire today. It matters how many writes happen, how big each one is, and what bytes they carry, in order. A "faster" version could quietly change the chunk pacing or the framing and the existing tests would still pass. I want a regression test that records the current sender's full write sequence across representative transfers and fails if any write's size, order or content changes.

Today the sender tests drive a cXmodem1KSend against a ScriptedReceiver, and they check outcomes: the final status, how many times the port was opened, and the timeout behaviour. The port already records every write in port.writes. The pacing is controlled by xmodemChunkSize, and xmodemFirstPacket plays a part too. Scripts like "1:NN 2:SZ 4:CN" inject NAKs, silence and cancels per block, and the eotScript decides how the EOT is answered. None of the existing checks would notice if a block were split into different-sized writes, or if a retry resent slightly different bytes.

I want a data-driven test that fingerprints the whole write stream. Storing every write literally would be huge, since some rows produce thousands of writes. So I hash them with SHA-1 instead. Before each write I feed a two-byte big-endian length into the hash, so that the boundaries between writes count and not only the concatenated bytes. The expected string is the write count followed by the first 16 hex characters of the digest. The count on its own gives a readable hint when something drifts. Sixteen hex characters are plenty to catch accidental changes. The expected values have to be taken from the sender as it is now, before the write path is optimised.

The rows should cover the paths that shape the writes:
- a 1-byte file, so the padding gets exercised;
- exactly three 1K blocks;
- NAKs and silence that make the sender halve its chunk;
- a chunk of 5, which does not divide a block evenly;
- retries running out and ending in a cancel, with an XmodemTimeout status;
- 257 K plus 3 bytes with a NAK at block 256, so the block number wraps past 255 during a retransmit.

The file contents come from QRandomGenerator seeded from the size. That makes them deterministic per row, and the rows differ from each other.

The test changes the global atomics, so I save them with exchange and restore them immediately after transfer returns. I restore them before any QVERIFY, because a failing check returns early and would otherwise leak the chunk size and the first-packet flag into later tests. Only then do I verify that the transfer ended and compare the status. Hashing happens last, so a status mismatch is reported as such rather than as an opaque hash difference.

For this I need QCryptographicHash included. I also need to cast the status load to int so it compares against the column. The test assumes parseScript, transfer, m_dir and m_files behave as the neighbouring tests use them. I should check that the "N*" script syntax really does repeat NAKs until the retries run out.